When the X server goes away during a recording (the session ends, the display server crashes), the app exits straight away and the recording in progress is left unfinished. The recording should be stopped and its file finalized before the process ends, so the user keeps a complete, playable file. The loss of the X connection should also be noted in diagnostics.

Today `run()` sets up GTK and hands straight to `run_gtk_shell`. Nothing in this file reacts to the X connection dying. GDK's own IO error handler ends the process, because Xlib cannot carry on without its display. So the recorder never gets `stop_recording()`, and the file is never finalized. The fragmented sink in another file now flushes each fragment and delays the moov, so a cut-off file plays up to its last fragment. Still, a proper stop lets it finalize and add the random-access index. The Xlib handlers are process-wide, and GDK swaps the error handler on every trap. So I can't simply install my own IO handler here and hope it stays. The x11_connection module routes all Xlib errors through one pair of hooks. I call `install_x11_error_routing()` before `init_gtk`, so whatever GDK installs later is chained rather than replacing the router.

With the router installed first, I register a callback through `on_x11_server_lost`. It writes a diagnostic line, stops the recorder, and flushes diagnostics with a one-second bound. The callback runs just before GDK's handler kills the process, so it must not block for long. It captures `recorder` by reference, so I clear it with an empty function once `run_gtk_shell` returns and before `recorder` goes out of scope. A test should check that losing the server while recording leaves a finalized file, and that no callback fires after `run()` returns.